Several sources no longer match the project's formatting rules. Empty constructor bodies are spread over two lines. Some short functions such as `GetType`, `SheetPrevious` and `SheetNext` sit on a single line while their neighbours are written out in full. A few statements, like the `OpenDoc` call, run past the line-length limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and the style looks inconsistent. The wanted result is that the sources read as the formatter would produce them, with no change in behaviour.

Behaviour is fine here. The problem is layout that disagrees with the formatting configuration the project now uses. Each constructor of `DbusHostApplication`, `DbusHostDocument` and `DbusHostSheet` ends in an empty body written as a brace pair on two lines. The formatter wants one of two things instead. A constructor that fits on one line with its initializer list should carry a trailing `{}`. A constructor whose initializer list wraps should close with `{}` on its own line. One-liners like `GetType`, `SheetPrevious` and `SheetNext` need expanding into full bodies, because short functions are apparently no longer allowed on a single line. The `objectPath(call("OpenDoc", ...), 0)` assignment is over the column limit, which is probably 100 judging by what wraps and what does not. It should break after the `=`.

I am applying the formatter's output as-is rather than hand-tuning individual lines. Hand edits would just drift again the next time someone runs the tool. The same rules clearly touch other sources too: the settings store, the size settings, the progress form, the print service and the tests, including the long expected-trace list in the host automation test and the awkward-texts array. So I reformat those alongside this file, so the whole tree settles in one go instead of file by file. I do not restructure anything or rename identifiers. Argument order, the `int(mode)` cast, timeouts and the early `nullptr` return on an empty document path all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to pin with a test. What matters is that the project still builds and the existing tests pass unchanged. That includes the traced D-Bus call sequence for printing every sheet, whose expected strings are only re-laid out, not edited. A useful check afterwards is to run the formatter again and confirm it reports no further changes. That shows the configuration and the sources agree.